In the GRIB decoder, the message for a file GDAL cannot decode is written out in full twice. It appears once where the dataset fails to open and again where reading a band fails, each copy carrying all eight translations. The two copies must stay word for word the same, and that is easy to break when one translation is fixed and the other is forgotten. I want a single place where this message is defined, while users keep seeing exactly the same error code and text as today. Includes the file no longer uses should go too.

Today TDecoder::OpenDataset and TDecoder::ReadBand each call Fail with GRIBErrorCorrupt. Each passes the same eight-language table ("The GRIB file \"%1\" could not be decoded: %2" and its translations), the file name, and TQuietGDAL::LastMessage with the fallback "no reason given by the decoder". The calls differ only in their surroundings: one runs when GDALOpenEx returns null, the other when GDALRasterIO does not return CE_None. Both mean the same thing: GDAL refused the file or a band, and GDAL's last message gives the reason.

The two copies are a maintenance risk, not a behaviour bug. Any change to the wording, a translation, or the fallback reason has to be made twice. Nothing enforces that, so the two paths could end up giving users different texts for the same failure.

I plan to add a small [[noreturn]] helper in the anonymous namespace, next to Fail. It takes the file name, builds the same table, and passes TQuietGDAL::LastMessage to Fail. Both call sites then become a single call. I keep it a free function and not a TDecoder member because it needs only the file name, and Fail is already free. Marking it [[noreturn]] matters: the surrounding code assumes that when the dataset is null or the read fails, control does not continue. Without the attribute the compiler could warn about later code running on a null FDataset. The helper must sit after Fail in the file, and TQuietGDAL has to be visible at that point. I need to check that its declaration comes before the new function, because it is used from there.

I do not want a more general helper that takes the table as a parameter. Fail already does that. What repeats is the specific message together with its reason source. The other failure in OpenDataset, for a raster count of zero or less, has its own text and does not read GDAL's last message, so it stays as it is.

While here, I will tidy the includes. cpl_conv.h, mutex and string look unused in this file now. I still need to confirm nothing else here depends on them: no CPLFree or CPL config calls, no std::mutex, no std::string. This matters most for std::string, which may have reached the file only through this include. If a build shows one is needed, it goes back in.

Behaviour must stay the same, and tests should pin that down. A file GDAL cannot open should still raise EGRIBDecodeError with GRIBErrorCorrupt and the file name in the text. The reason should still be GDAL's last message, or the fallback when GDAL gave none. A file that opens but fails during a band read should produce the same code and the same message shape. If existing tests compare the full message text, they should pass without edits.